Saving a document to a path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to untouched. Saving should instead update the file the link points to, keep the link in place, and leave no stray temporary file behind.

writeFileAtomically builds a QFileInfo from the path it is given, checks that the path is not a folder and that its folder exists, and then writes a temporary file in that folder before renaming it over the target. When the path is a symbolic link, the folder is the link's folder and the rename replaces the link itself. The link becomes an ordinary file and the real target keeps its old contents. I want the real target resolved before any of those checks run. If info.isSymLink() is true, I rebuild info from info.symLinkTarget(). Then the folder check, the temporary file and the rename all happen next to the real file. That keeps the rename within one folder, and the link stays as it is. I still need to confirm that the later write and rename use info's path rather than the original path, or the resolution does nothing. A dangling link probably becomes a missing target, and the existing folder checks then apply to the target's folder.

The test writes a real target in a subfolder and links to it from the test folder. It then saves a package over the link. It checks that the link is still a symbolic link, that the target now holds the new zip entries, and that the target's folder contains only the target, with no temporary file left over.